When a text names a host early on, for instance in a "host=" or "server=" value, later bare mentions of that same name in the same text are sometimes replaced and sometimes left in the clear. It depends on where the stream happens to be cut into chunks, and on whether other texts sharing the same name map have added names meanwhile. The output should be the same however the text is cut and whatever other texts do. Every name known when the text begins, and every host name the text itself defines earlier, should be replaced at each later place it stands as a word.

Today each Feed call compares m_map->Generation() with the generation it last saw. If they differ, it reloads m_known from KnownNames(). findHosts calls PlaceholderOf for every host it finds, and that inserts the name into the map and bumps the generation. So a name this text defines becomes searchable only from the next Feed call on, never within the chunk where it was found. If the next mention of that name falls in the same chunk, it stays; if the cut puts it in a later chunk, it is replaced. The header already admits this, promising chunk independence only "for the names known when the file begins". The shared map causes the same trouble in another way: another mask feeding a different text can add a name at any moment, and this mask picks it up partway through.

I want two separate sources that are both fixed by the text itself. The first is a snapshot of KnownNames() taken once, in the constructor. The second is a per-mask table, m_defined, of the host names this text has defined so far, folded to lower case and mapped to their placeholders. Once nothing reloads mid-stream, Generation() and m_generation have no purpose, so I drop them. I also drop shortest and longest from Known, since they only supported that whole-map search and a hash lookup per word is enough. The Match struct gains a folded host field, filled by findHosts and left empty for addresses.

In process, findHosts writes to its own vector, which I sort by begin and hand to findKnown. As findKnown walks the words, it adds each definition that begins before the current word to m_defined, then looks the word up in both the snapshot and m_defined. This makes findKnown non-const. Afterwards the definitions join the other matches for the usual sort and overlap handling. A mention before its definition stays unreplaced, and that is the same under any cut. Definitions only count inside [from, limit), so a name found in the look-behind is not defined twice.

Tests should feed a text with "host=example" followed later by a bare "example", split at every possible position, and check that the output is identical each time and that the later mention is replaced. Another test should check that a name added to the map by a second mask after construction is not picked up. A third should check that an earlier mention, before its definition, stays as it was.